QML can't reach the account state or the sound and haptics effects today. Only prefs, navigation, console log, connect flow and the like are exposed, so screens can't show sign-in status or play feedback sounds. Both should be usable from QML, and the app should still start when no effects object is supplied.

QmlBridge::registerTypes stores the registry and registers a fixed set of states for QML: AppPrefs, NavState, ConsoleLog, ConnectFlow and others. AuthState is missing even though the root registry holds it. The app root now always puts AuthState into the registry, instead of only when objects.auth is set. So I can register AuthState without a guard. I list it first, matching its new place first in VpnApp::Objects.

AppFx is optional. The root only puts it into the registry when objects.fx is non-null. Registering it unconditionally would probably break when a test or alternate entry point builds the root without effects. So I guard it with registry->has<AppFx>(), the same check ConnectFlow's default errorSound uses. That means including the AppFx and AuthState headers here. A test should pin down that AppFx is registered for QML when the registry holds it, and that registerTypes still succeeds when it doesn't.